The tuning trial tests write each key at every trial text, found a world and play it, but they never check that the value actually reached the tuning set. A key that is misread, ignored or silently rescaled still passes as long as nothing crashes. I want every tuning set (city general, motive, building, avatar, tribe and shared) to be able to report what it currently holds for a named key, in the same unit the file uses, with NaN for names it does not know. The trials can then confirm each text took effect or was cut to its bound.

Today most sets describe their keys through a field table. ReadTuningFields stores a float as the file's number times field.unit, or stores an int directly. Reading a key back is therefore mostly the reverse: find the row by name and return the member divided by its unit, or the int as it is. I'll put that in the header as a generic HeldTuningField beside ReadTuningFields and have it return NaN when no row matches. Each set then gets a non-virtual Held that calls it with its own Fields(). Because Held is not on cTuningData, the trial helpers' TryEveryKeyOf must become templates over the set type instead of taking cTuningData&.

The city general set is where the plain reversal gives the wrong answer. ApplyConstants multiplies maxTribePopulationFoodRequirement, minTribePopulationFoodRequirement and tribeExcessFoodCap by foodBundleAmount after reading them. A naive read-back would report bundles times food. I'll put those three member pointers in a single array. ApplyConstants will loop over it to scale, and Held will check it to divide back by foodBundleAmount, so the two lists cannot drift apart. If foodBundleAmount is zero, the division produces inf or NaN. That is probably acceptable, since the stored values are zero too, but the harness should not mistake it for a match. "City Upgrade 1" is not a field row at all, because it comes from the upgradeCosts list built in ApplyConstants. I'll name that string once so that Keys() and Held use the same constant. Held returns upgradeCosts[0], or NaN when the list is empty.

Two other sets also store something different from what the file says. The motive set keeps "Sleep On Ground Get Up" held above "Low Motive", so its Held subtracts lowMotive from the generic result. The shared set keeps the rubble scale keys in the mCivRubbleScale and mCityRubbleScale arrays rather than in rows, so it checks kRubbleKeys for both axis triples before falling back. The avatar, tribe and building sets need only the plain delegate.

I considered keeping a copy of the raw file numbers and reporting that instead. It would always "match" the text, though, and would miss a bug in the conversion, which is exactly what this check should catch. Reading the live members back through the inverse of their conversion tests the path the game actually uses.

Every trial callback now returns set.Held(key.name) so that TryEveryKeyAtEveryText can compare it with the text it applied. Some city keys are cut by a bound that depends on another key. For example, Max Tribe Population is cut by CutTuningValue against MostEach(kMostTribeMembers, initialTribes). The city test passes "Initial Tribe Creatures", "Tribe Initial Food" and "Max Tribe Population" as bound by another key, and the harness probably relaxes its comparison for those. The tests should pin down several things: each in-range text reads back equal; the food keys read back in bundles, not scaled food; "City Upgrade 1" and the rubble keys resolve; and an unknown name gives NaN.